Several helpers are declared in headers and linked externally even though only their own source file uses them. These are the volume-number finder, the restore-privilege request and the saved-destination recall. They should become internal to their files so the headers show only what callers really use.

Right now the header declares two overloads of FindVolumeNumber. The const one does the digit scan. The non-const one casts away const and forwards to it. Both have external linkage, but as far as I can tell the only users are StepVolumeName and its neighbours in this file, probably through the char* form. That is worth confirming with a search before I move it. My plan is to drop the const overload, rewrite the scan on char* in place, and move the function into the anonymous namespace. This removes the const_cast rather than hiding it behind a second signature. The header comment about the last digit moves onto the definition.

The same cleanup applies to EnableRestorePrivileges and RecallDestination. Each goes into its file's anonymous namespace above its first caller, and its header declaration goes away. The RestorePrivileges struct stays declared and its comment is reworded. Behaviour should not change, so the existing tests for volume-name stepping, including the "name.part3of9" case and the empty name, should still pass unchanged. Any test that calls these helpers directly would no longer link and needs checking.